When the sync engine finds a file whose content was damaged, for example by a power cut, it replaces the local bytes with the server's version. Any non-zero bytes that were there are kept beside the file as "(lokale Kopie)". Today this happens without the person being told. A file changes content on disk and they have no way of knowing why. The app should announce each restoration in German, naming the file, or the first file and how many others. It should say this both as a system notification and in the popover, since notifications may be turned off there.

The sync manager factory already subscribes to manager signals and turns them into notifications. For example, `serverVersionsKept` goes through `serverVersionsKeptNotification` and then `center->deliver`. The manager now reports restored paths through `contentRestored`, but nothing observes that signal yet. I'll add a pure formatter, `contentRestoredNotification`, that takes the list of paths and returns a title and a body. It sits beside `missingHereAlert` and the other text helpers, so the wording can be tested on its own. With one path, the title names the file and the body says "Der Inhalt der Datei war beschädigt …". With several, the title is the count, and the body names the first file plus "N weiteren Dateien", using `lastPathComponent` so folders don't clutter the text. Both bodies end with the same sentence saying that other content is kept as "(lokale Kopie)" unless it was empty or only zeros. This matches the engine, which keeps nothing when the damaged file was empty or all zeros.

In the observer I call `deliver` and also pass the joined title and text to `notices->setMassChange`. Replaced bytes on disk are serious enough to show in the popover for people who have notifications off, and the comment will say so. The test should pin the exact strings for one path and for three paths, including the German quote marks and the "2 weiteren Dateien" count. The list is probably never empty, because the engine only reports a restoration when it actually made one. Still, I'd check that before relying on `front()`.